Turning a dropped or chosen file URL into an exclusion path currently accepts URLs that do not name a real folder on this machine: a file URL with a remote host, a path that is not absolute, or one with an encoded NUL byte. Such URLs should produce no path at all.

Right now pathFromFileUrl only checks that the URL is valid and that isLocalFile() holds. It then percent-decodes the fully encoded path and hands the bytes straight to Path. That misses several cases. isLocalFile() is true for any file scheme, so a URL that names another host still yields a path, and that path would be read as a folder here. The decoded bytes may also fail to start with '/'. And "%00" decodes to a NUL, which would silently cut the path short once it reaches a system call. For all three I want to return the empty Path, the same as for an invalid URL.

For the host, I accept an empty host or "localhost" and reject anything else. I check for the leading slash and for NUL after decoding, because that is the form the bytes take when they are used. Keeping the exact-bytes decoding, rather than switching to toLocalFile(), still preserves non-UTF-8 names. The header comment has to say "absolute path on this machine". Tests should pin down that a remote host gives empty and localhost does not, and that "%00" gives empty. They should also check that ordinary percent-encoded paths still round-trip.